A symmetry expansion that passes the crowding checks can still use more than 8 GB. The worst cases are one-atom molecules listed in a P1 file, where the atom-site columns stay in memory, and inputs whose copies pile onto a few sites, so the search for overlapping pairs holds many of them. The copy limit should really keep a run under 8 GB. Also, when a run stops inside a long step (reading, expansion, separation, joining, writing), the user should learn which step it was in and which file it was working on.

Right now make_spacegroup_P1 turns down an expansion when operations times atoms is more than kMaxExpandedCopies, which is 25 million. The comment bases this on about 290 bytes per copy, measured on one-atom molecules. That figure did not include a P1 file with one-atom molecules, where the object also keeps the atom-site columns read from the file. That case peaks at about 350 bytes per copy, so 25 million copies go past 8 GB. I'm lowering the limit to 20 million, which keeps 350 bytes per copy under 8 GB. I'm also rewriting the comment so it names this worst case and says the figure only holds for runs that pass the crowding checks.

The second source of memory is find_overlapping_pairs. It asks cells.find_pairs_in_chunks to stop once a chunk goes over a bound per copy, and returns false so the caller falls back to the queries. That bound is kCandidatesPerCopy, 32, the same number the queries use for their candidates. A kept pair takes 8 bytes in its chunk and 8 more in the merged, sorted vector. At 32 per copy that is far more than the copies themselves cost. Only heavily crowded inputs get that many real overlapping pairs, and the queries already handle those in bounded time and memory. So I'm adding a separate kOverlappingPairsPerCopy of 4. The level comes from a site where nine copies coincide: that gives 36 pairs, or four per copy. Anything more crowded should go to the queries. I'm keeping the bound separate from kCandidatesPerCopy because the two limit different things.

The old callback pushed into a vector owned by the chunk. The new one gets a slot, writes the pair into it, and returns whether the copies overlap. This probably lets find_pairs_in_chunks own the storage and apply the per-copy limit itself, so it won't grow vectors past the bound. That means the matching change in the cell list code needs a look, along with any other callers of find_pairs_in_chunks, such as the separation, which may use the old signature. When I merge the chunks, I'll reserve the total first so pairs doesn't reallocate, because reallocating would briefly hold two copies at the peak.

The other need is diagnostics. A long step can be stopped, for example by a fatal error or by running out of memory, and the user gets no context. I'm adding a RunStep scoped object at the top of make_spacegroup_P1 with "the symmetry expansion" and crystal_file. The reading, separation, joining and writing get the same treatment elsewhere. The reading gets its own block so its scope ends before the later steps start. Being a scoped object, the step label covers every exit from the function.

Edge cases: n of 0 still skips the limit check, as before. An expansion of 20 million copies is now the largest allowed, and one between 20 and 25 million now fails where it used to run. A chunk that sits exactly at four pairs per copy should stay on the pair search, and only going over it should force the queries.

Tests should check three things. First, that an expansion of more than 20 million copies is refused with the existing message. Second, that grid crowds of coinciding copies give the same marks whether they go through the pair search or fall back to the queries. Third, that a run failing inside each step reports the step and file. The grid_sites helper in the tests makes the crowded inputs easy to build.